Today a shutdown signal (SIGTERM, SIGINT or SIGHUP) is only handed to the gui thread. If that thread is stuck, for example on a file that does not answer or a dialog nobody clicks at logout, repeated signals do nothing and the program cannot be stopped without SIGKILL. The program also claims signals that were ignored when it started, so running it under nohup no longer lets it outlive the terminal. When the program gives up its handlers, it puts back the defaults rather than whatever was in force before. Wanted: a second signal ends the program at once; signals ignored at startup stay ignored; the earlier handlers come back afterwards.

Right now `OnSignal` saves errno, writes one byte into `gSignalPipe[1]` and returns. The `QSocketNotifier` on the read end drains the pipe in one loop and then calls `Deliver()` once, however many bytes arrived. The constructor installs the handler on SIGTERM, SIGINT and SIGHUP with no check, and the destructor sets all three to SIG_DFL. This works only while the gui thread is free to read the pipe. If it is blocked, each new signal adds another byte that nobody reads, and the user has no way out short of SIGKILL. Installing the handler without a check also replaces a SIG_IGN that nohup left in place, and the destructor then throws away whatever handler existed before.

The fix for the stuck case has to live inside the handler itself, since the gui thread is the part that is stuck. I will keep a `std::atomic<int>` count of signals taken and assert that it is always lock-free, because only a lock-free atomic is usable from a handler. The first signal writes the byte as it does now. Any later signal sets that signal's action back to SIG_DFL with `sigaction` and then calls `raise`. Both calls are async-signal-safe. Because I do not set SA_NODEFER, the signal stays blocked while its handler runs, so the raised signal stays pending and takes its default action once the handler returns. I considered calling `_exit` from the handler instead. Re-raising is better because the parent still sees the process die by the signal itself, which is what shells and supervisors expect.

For nohup, the constructor first reads each signal's current action. If `sa_handler` is SIG_IGN, it leaves that signal alone. I keep every action it reads in a `FInherited[3]` member of the class, so the destructor can put each one back instead of forcing SIG_DFL. The header then needs `<csignal>` for `struct sigaction`. To tie the array size to the list of signals, I will move that list into a `kSignals` array shared by the constructor and the destructor. The class comment in the header should also describe the two new behaviours.

On the reading side, each byte in the pipe stands for one signal, so the notifier should call `Deliver()` once per byte read rather than once per wake-up. How this interacts with `FDelivered` still needs a look inside `Deliver()`. It is probably meant to tell the first shutdown request apart from later ones. In practice the counter means the pipe never holds more than one byte per install, but counting per byte keeps the meaning clear. The constructor resets `gSignalsTaken` to 0, so that a fresh instance starts over. The pipe itself is created only once and reused.

Edge cases to keep in mind. Two signals can arrive before the gui thread wakes; the second one ends the process, which is the intended result. A signal that was ignored at startup never reaches `OnSignal`, so it neither counts toward the second-signal rule nor wakes the gui thread. If `pipe2` fails, the constructor returns early, before reading any actions. In that case `FInherited` stays zero-initialised, and a zeroed action is SIG_DFL, so the destructor behaves as it does today.

Tests should run in a forked child. One SIGTERM must give exactly one delivery. A second signal while the gui thread does not read must end the child by that signal, which I can check with WIFSIGNALED and WTERMSIG. A child started with SIGHUP ignored must keep ignoring it and see no delivery. After the object is destroyed, a handler that was installed before it must be back in force.